Searching a large address book (on the order of a hundred thousand entries) feels sluggish. The first keystroke in the search box pays for getting every address ready to be searched. A search that still matches most entries duplicates nearly the whole list. Typing something that leaves the search words unchanged, such as an extra space, still redoes the search and resets the selection. Searching should respond promptly from the first keystroke. The selection should be left alone when the words do not change. Find-next and keeping the selected address must keep working over the rows currently shown.

Today the panel reads the model's rows through addresses(), which hands back a reference to the stored vector of shown rows. editSearchAddressChange calls setSearchText and then scans that vector for the previously selected ID to reselect it. FindNextAddress walks the same vector with addressContains. The model is being reworked so the rows shown are kept as places in the list of addresses read, not as copies. As a result, addresses() now returns a copy. It would be wasteful for the panel to keep calling it on every keystroke and every find-next. So both places should walk rows with rowCount() and record(row), which resolve through the shown places without copying.

setSearchText now reports whether the rows actually changed, and returns false when the words are the same. In editSearchAddressChange I return early in that case, inside the QSignalBlocker scope, so the blocker still unwinds. That way the selection is not redone for input that changes nothing. The reselection logic stays the same: prefer the row whose ID matches the single previously selected record, otherwise the first row. If no rows remain, fall back to lvAddressSelectItem.

The first-keystroke cost comes from folding every address into the search index. The model offers prepareSearch() to do that ahead of time, and it is kept until the rows change. The right moment to call it is when the search box takes keyboard focus. QLineEdit has no focus signal, so I add a small subclass that overrides focusInEvent. It calls the base handler first and then runs a callback. I prefer that to an event filter on the panel because the behaviour stays with the widget it belongs to. editSearchAddress stays typed as a QLineEdit for everything else. The callback goes through guarded(), like the panel's other handlers, probably so a failure there is handled the same way. Focus can come back many times. Since the prepared index is kept until the rows change, repeated focus should be cheap, though that is the model's job to guarantee.

Tests should pin down four things. Typing text whose words are unchanged leaves the selection as it was. Narrowing a search keeps the selected address when it is still shown, and otherwise selects the first row. FindNextAddress finds matches among the shown rows while a search is active. Focusing the search box before typing gives the same results as not focusing it.